When one instrument in the instruments file holds a bad number, every change to the file is refused with a parse error. That includes removing that instrument, so the user cannot clear the damage from inside the program. Removing the damaged instrument should work and write back the remaining, sound instruments. Adding, editing, or removing any other instrument should still be refused while damage remains, and a refused change must leave the file untouched.

Today `lerParaAlterar` loads the file and returns `lerTodos()`. That walks every instrument, remembers only the first invalid element, and throws `XMLParseException` if there is one. So `addInstrumento`, `editInstrumento` and `delInstrumento` all fail before they look at the position. The file ends up stuck unless someone edits it by hand. I don't want to quietly skip damaged instruments when rewriting, because that would drop the user's data without a word. Instead I'll split reading from refusing. `lerComDanos` reads every instrument and keeps, per instrument, its first invalid element (empty if it is sound) in a `Lidos` struct. `recusarDanos` throws for the first damaged instrument, optionally excluding one index. `lerTodos` becomes both steps together, so its behaviour stays the same. `lerParaAlterar` returns `Lidos`. Add and edit refuse any damage. Delete first runs `verificarPosicao`, so an out-of-range position still reports that error, then calls `recusarDanos(lidos, posicao)`. The header comment on the mutators needs to mention this exception.

Edge cases: with two damaged instruments, deleting one is still refused. Deleting a sound instrument while another is damaged is refused and the file is unchanged. Tests should pin these cases, plus a successful delete of the single damaged one that leaves the others readable. I'm also declaring a static `nomeRelido`, which gives a name the way the scanner reads it back, with outer blanks trimmed and inner ones packed. That is probably so callers can match a saved name against the file.